The lowered-program JSON reader and writer each spell out the names of exchange addressing ("Absolute", "Relative") and step kinds ("Exchange", "Compute", "IdleCompute") as separate string literals. Nothing ties the two sides together, so a rename or a new kind could make the writer emit text the reader rejects. The schedule JSON already takes its names from a single shared definition. The lowered format should work the same way: one source for each name, used by both directions, with the on-disk text and the error messages left unchanged.

Right now `read_group` compares the addressing string against "Absolute" and "Relative" by hand. It fails with "expected Absolute or Relative" and then maps the string to `zar::ExchangeAddressing` with a ternary. `read_program` checks for "Exchange", then for "Compute" or "IdleCompute". The writer has its own ternary for addressing and writes the "kind" member inside every branch of `write_step`. The schedule side has just moved to name tables built on `enum_name` and `parse_enum_name`. I want the lowered side to follow the same pattern, with parse and name functions for `ExchangeAddressing` and for a lowered step kind, rather than writing another set of helpers local to this file.

In the reader I use `parse_exchange_addressing` and keep the existing failure message. For steps, `parse_lowered_step_kind` returns an optional. Exchange is matched explicitly, and any other parsed value means Compute or IdleCompute, so those keep sharing the existing branch that looks at the previous step's `idle_compute()`. An unknown kind gives nullopt and falls through to whatever the later branch does now. I keep the raw `kind` string because the code further down probably still uses it. I need to check that the Compute/IdleCompute branch still tells the two apart the way it did before.

On the writer side, `write_step` emits "kind" once, up front, from `lowered_step_kind_name(lowered_step_kind(step))`, and addressing goes through `exchange_addressing_name`. A test should round-trip every addressing and step-kind name through name and parse. It should also check that near misses such as lowercase text, trailing spaces or an empty string parse to nullopt, and that a lowered program written and read back is unchanged.